Every caller names the language texts it reads as a pair of bare section and key strings, for example ("Tray", "3") or "101". A separate hand-kept list has to repeat those pairs so the full key set can be gathered. The two drift apart easily. Each text read at run time should have one named definition, used both by the code that reads it and by the list of every key.

Today Language::text takes a section string and a key string, and main() fills in "Main". Callers hard-code pairs all over: the priority band keys, the service states, the language dialog's Tray and LANGUAGE keys, and characterSet() itself, which reads ("LANGUAGE", "CharacterSet"). The kDirectlyRead table copies those pairs, except the service states' "77" and "106", so AllLanguageKeys can list them. Nothing ties that table to the real reads, so a key renamed at a call site and not in the table goes missing silently. I'll add an overload taking a TextKey that carries both section and key, and forward it to the existing string form so reading behaves the same. characterSet() switches to the named key, and the header needs the language_keys include.

Callers move over too: ServiceStateText indexes with state - 1 over its seven keys, the band table, the dialog texts, the tray menu, and TabLabelKey, which now returns a TextKey. AllLanguageKeys loops over kNamedTextKeys instead of kDirectlyRead and the tray constants. A test should check that every named key lands in AllLanguageKeys exactly as the old table listed it, and that each service state from 1 to 7 still maps to its old key. State 4 in particular must still resolve to "77".